The menu skin test that checks a menu is framed with its lit item and separator inside looks for the separator in the wrong place. It scans a single column at the menu's horizontal middle, from just below the lit item down to the bottom frame. That range takes in the whole lower part of the menu, including the last item's text and its Alt+F4 shortcut. The result depends on where the text happens to fall rather than on the separator itself. The test should look only where the menu actually places the separator, so that it measures the separator line and nothing else.

Today the helper `PaintedMenu` builds a QMenu with "이동(&M)", "크기 조정(&S)", a separator and "닫기(&C)" with an Alt+F4 shortcut. It pops the menu up, optionally lights the second item, and returns only the grabbed image. The test then takes `middle = all.width() / 2` and walks y from `item.bottom() + 1` up to `all.bottom() - frame`. For every pixel darker than the inside colour it keeps the best contrast ratio and finally expects at least 1.2. Those rows cover the separator and the whole "닫기" row too. A glyph stroke or the shortcut text under the middle column could satisfy the check even with no visible separator. A separator that is not centred in that span would still be found, but only by luck.

The cause is that the test guesses the separator's position from the image instead of asking the menu. QMenu already knows it through `actionGeometry`. So I'll keep the QAction returned by `addSeparator()` and record its geometry while the menu is still alive. The helper then has to return two things, the picture and the separator rect, so I'll give it a small struct and rename the function so it doesn't clash with that type. `actionGeometry` takes a non-const `QAction*`, so I need a const_cast unless I simply keep the pointer non-const.

I considered estimating the separator's rows from the item heights, but that repeats the style's layout logic and breaks when skins change metrics. The geometry from the menu is exact for the current style. I'll scan the separator rect's x centre from its top to its bottom inclusive. The lit grab only needs its picture.

For edge cases, if the style reports an empty rect for the separator, the loop would do nothing and the default ratio of 1 would fail the test with an unclear message. An explicit `ASSERT_FALSE` on emptiness fails clearly instead. The rect is in menu coordinates, which match the grabbed image, so no offset is needed. The test should still pin that, on every skin parameter including DarkGlass, some pixel in the separator's own rows is darker than the inside and reaches a contrast of at least 1.2.